The scalar paths of the pixel conversions read and write elements in buffers that may not be aligned to their element size, and the widening conversions run in place, with source and destination overlapping. Today those accesses rely on compiler-specific type attributes to drop the alignment and aliasing assumptions. That is not standard C++, it is tied to GCC-style compilers, and it is not clear that every compiler and the sanitizer builds honour it. The element accesses should be well-defined for any alignment and overlap, with no cost in the optimised build.

Right now the scalar helpers, `load_u16`, `load_f32`, `store_u16`, `store_u32` and `store_f32`, cast the incoming pointer to typedefs marked `aligned(1)` and `may_alias` and then dereference it. This works only as long as the compiler accepts a lowered alignment on a typedef and carries that through the cast. That is an extension, not a language guarantee. I would rather not depend on it for behaviour that matters in the in-place widening conversions and for counts below `SHORT_CNT`, where every element goes through these helpers.

A byte copy with `memcpy` into or out of a local value is defined for any alignment and any overlap with other typed accesses. Optimisers turn a fixed-size copy into one plain load or store, so the fast path loses nothing. I'll add two small templates for the unaligned load and store and keep the five named helpers as thin wrappers over them, so no call site changes. The file needs `<cstring>`. I could keep the attributes behind a compiler check, but that leaves two behaviours to reason about. A packed struct is no better: reading members of packed records already causes trouble elsewhere and needs copies into locals.

The helpers still take typed pointers such as `const uint16_t *`. Whether callers form those from misaligned byte addresses in a way a sanitizer objects to probably still needs a look. A test should run each conversion with odd-offset source and destination buffers, below and above `SHORT_CNT`, including the overlapping widening case, under the sanitizer build, and compare the output against a reference.